When a delivery's INDEX_C.XML is read, every element that no field of the management record takes is silently dropped. Such elements include new elements from later editions, renamed groups, values under the wrong group, the overwritten first of two values, and a value broken by a comment. A viewer therefore cannot show users what the file really holds. After an INDEX_C.XML read, the store should list these elements in document order, each with its path and text. Reading must stay unchanged, and because the file is untrusted the list must be bounded.

Today the reader walks INDEX_C.XML with TTagReader and copies the elements it recognises into TMdlTreeNodeIndex. Everything else is skipped, and nothing records that it existed. A later-edition file loses 適用要領基準, 受注者情報 and ソフトメーカ用TAG without a trace. Two 工事名称 elements leave only one value in the record. A comment inside メディア番号 loses the value. None of this is visible afterwards. I want DeliveryStore to carry IndexUnknown, a TUnknownElements holding path/value items and an Omitted count. It is replaced by each read into IndexRecords[0] and emptied whenever ClearRecords(-1) or ClearRecords(fkIndex) refills the records.

The tempting design is a schema of known paths: anything whose path is not on it counts as unknown. That would be wrong here. The reader already accepts regrouped fields wherever they sit. 工種 under 工種-工法型式情報, 住所 under 住所情報 and 西側境界座標経度 under 境界座標情報 are all read, and a second schema would drift from the reader's real behaviour. So I ask the reader what it took. Take wraps ReadValue and notes the element, keyed by the position after its opening tag, in taken_. The element left at the end is the one whose value went nowhere.

Repeated text fields need care. When a later 工事名称 overwrites an earlier one, the earlier element is no longer held by any field and must show up again. NoteTextField keeps textHolder_ per field and releases the previous holder through lastTaken_. The same rule covers the earlier of two 発注者-大分類 values. List fields such as 工種 keep every value, so none of them is listed.

Some elements fall outside that bookkeeping. An element inside a group it does not belong to, such as 予備 inside 工事件名等, is listed. An element holding text beside child elements is listed with that text when the text is not blank, and its leaf children are listed separately. Listing stops wherever the walk stops, so after a structural error such as a mismatched close tag nothing further appears. Only a read of INDEX_C.XML into IndexRecords[0] replaces the list. MEET.XML and ReadOtherIndex into IndexRecords[8] leave it alone. noteTaken_ probably has to be set only for that case.

The file is untrusted, so I cap everything and count what is left out in Omitted:
- at most kMaxUnknownElements (2000) items;
- values cut at kMaxUnknownValueBytes (1024) CP932 bytes, followed by "…";
- paths over kMaxUnknownPathBytes (512) lose their leading names and start with "…/";
- elements deeper than kMaxUnknownDepth (64) are not listed.

Values must be cut on character boundaries, so the cut length lands at or just under the limit. The new header needs <cstddef>. The reader header needs <cstdint>, <string_view>, <unordered_set> and <vector>.

The test drives ReadText over four cases and seeds the list with a stale item each time, to prove it is replaced:
- the clean sample converted from CP932, which must list nothing;
- a later-edition file, which must list exactly its new elements in order while KojiTypes, Addresses and WestLongitude are still filled;
- a repeats file covering text fields, groups and an empty 予備;
- a broken file with a comment, mixed text and a bad close tag.

It then checks that other files do not touch the list and that ClearRecords(0) empties it. A hostile file finishes the test: a leaf under 60 long-named levels, a leaf under 200 levels, and more 1500-character values than the cap. It pins the item count, Omitted, the "…/" path prefix with its length bound and "/葉" ending, and the CP932 length window of every cut value.